The Run menu offers only a single run of a configuration. Ensembles, meaning many replicates of a configuration over sweeps and scheduled changes, can only be run and charted from the command line. The desktop app should let users start one from the menu and then view the resulting bands.

In BuildMenus, the Run menu currently holds the run-configuration editor entry, "Run ...", then "Pause / Resume Run" with F7. There is nothing for ensembles. The app side is wired separately. COutbraxApp::ConnectCommands connects command ids to handlers. The new handler opens a dialog on the current model document and, when that finishes, shows a window charting the output folder. All the menu needs is one more entry: AddCommand with Ids::Command::Ensemble, enabled, text "Ensemble ...", and a status tip saying it runs many replicates over sweeps and scheduled changes.

I'm placing it right after "Run ..." because the two are siblings. It gets no shortcut, since F7 is already taken by pause. The Ensemble id has to exist in Ids::Command, which still needs a check. The band-panel building is being moved out of the chart command into a shared place so the window can reuse it. A test should confirm the action exists, has this text, and triggers the handler. It should also confirm that the handler does nothing when no model document is open.